The map view and the pointer disagree about where things are. When the view is scrolled to a position that does not fall on a map-pixel boundary, or the window size does not divide evenly by the zoom, the picture can be shifted or stretched by a pixel against where the pointer actually lands. When the map scrolls under a pointer that is not moving, the tool still believes the pointer is over the old spot, so the next click paints in the wrong place. Tool marks such as the freehand cross also spill onto the grey area beyond the map. Picture, pointer and marks should always agree.

Today OnDraw builds the stretched copy from rounded quotients: the source origin is scroll divided by zoom plus a half, and the source size is the window size divided by zoom plus a half, all cast to int. The pointer and the overlays map the other way. A map column c sits at window x trunc(c × zoom), so a window pixel names map column trunc((x + scroll) / zoom). At zoom 8 with a horizontal scroll of 13, the rounded source origin is column 2, but the window's first pixel belongs to column 1. The picture is off by one map pixel from what the pointer names, and the rounded source width can shrink or stretch the last column as well.

I plan to drop the rounding and ask which whole map pixels the window touches. The first is floor(scroll / zoom) and the end is ceil((scroll + size) / zoom). Those map back to a logical window span that may begin before the scroll position and end past the window. The copy covers that span and the clip trims it to the window. I will put this in a small static helper that works per axis and returns both spans, so the x and y code stay the same. Zooms are powers of two, so these products and quotients are exact. I use 64-bit intermediates because the scroll times the zoom can get large. Patching the rounding with different offsets is the other way in, but it only moves the error around, because no single rounding matches truncation for every scroll value.

The second problem is the pointer. The tool only hears about the pointer from mouse moves. When a scroll bar, a key or the wheel moves the map, the tool keeps a stale map point, and a press at the same window spot lands on the old map point. I want the view to remember where the pointer was last seen over the viewport, with its button and modifier flags, and whether it is still over the window. After any scroll, and after UpdateScrollSizes, it should replay a move to the tool at the new map point. It must stay silent once the pointer has left the viewport, so I need viewportEvent to catch Leave. A wheel event carries a position the view may never have seen in a move, so wheelEvent records that position first. It has no QMouseEvent, so KeyStateFlags needs an overload that takes buttons and modifiers. I also keep the point the tool was last told about. A press at a different point gets a move first, and SelectTool forgets that point so a new tool hears the position fresh. That changes the existing event-order expectation: the probe now sees an extra M before the press and before the right press.

Third, DrawOverlay is handed the clip as it stands. I will clip it to the intersection of the clip and the map's scaled extent, so no mark lands on the grey.

The edge cases are shrunk zooms, where one window pixel stands for a k×k block combined by AND. There are also partial blocks at the map's right or bottom edge, which should read as outside grey, and scroll values that Qt clamps. So the test reads the scroll bars back after setting them.

The tests should pin down every window pixel against the pointer's formula over a spread of zooms, window sizes and odd scroll offsets. They should check that a scroll produces exactly one move with the new map point, that a wheel at a fresh position updates it, and that after Leave nothing is sent. They should check that a grid tile placed after a scroll lands under the pointer and none appears where the pointer used to be. Finally, the freehand cross near the map's corner should leave marks only inside the map.